The simulated camera can only serve a media file as one static dump: the reader gets the whole file at once and the connection then sits idle. Code that consumes the real camera's live stream can't be exercised against it. On the real camera, each picture arrives when it is due and carries a per-picture SEI with a frame counter and the camera's millisecond clock. The clip repeats with timestamps continuing. The stream then ends, and the camera's microphone delivers the matching sound alongside. The simulation should offer a real-time playback mode that behaves this way, with a test that proves the pacing, the SEI stamping and the microphone sound.

Today MediaStream takes only a media path. For each reader it reads the file in 64 KiB chunks and pushes every chunk out with a poll-for-POLLOUT, non-blocking send loop. Then it holds the connection open without data until the reader closes it or the stream is destroyed. That works for tests that only need the bytes of a file. It says nothing about timing, and nothing reaches the microphone side. Tests of live capture, such as latency measurement or matching flashes to beeps, have nothing realistic to run against.

The camera needs a live mode. MediaStream gets a Live description carrying an enabled flag, a loop count, the microphone's unique name and a shared SentLog. In that mode it demuxes the clip and sends each picture only once it is due, via a waitUntil that sleeps with ppoll on the wake pipe. That way, destroying the stream still interrupts every wait. Just before sending, it stamps the milliseconds field of the picture's SEI with the current steady clock and records the counter and time in the SentLog. The test reads them through sentPictures(). Replaying the clip shifts the times forward. When the loops run out, the reader gets end of input instead of an idle connection. The audio track goes to the simulated microphone. I am pulling the existing send loop into sendAll so the file dump and the live path share it, rather than writing a second copy.

The clip itself needs a fixture. I can't ship a binary, so makeLiveCameraClip in the recording fixtures builds one with ffmpeg. It takes the dual-fisheye picture and encodes H.264 without B-frames, so decode order equals presentation order and the pacing is simple. Any existing SEI is stripped, and withCameraSei puts a 40-byte camera SEI in front of every slice. The picture flashes white every period while a 1 kHz beep runs, and the sound is 16-bit stereo 48 kHz PCM, all muxed into NUT. The header documents that counters and milliseconds whose bytes could form a start code are the caller's to avoid. The 0x10101010 and 0x20202020 bases are chosen for that. The live milliseconds come from the steady clock, so I should probably check that stamping with them cannot produce a start code either.

In the test, the clip is cached per build tree under ORVICA_BINARY_DIR. It is written to a pid-suffixed temporary name and renamed into place, so parallel test processes don't see a half-written file. The test opens the microphone and starts collecting blocks before connecting as the reader. It reads the NUT stream with libavformat until it ends, which is itself the check that live mode closes after the last loop. For each packet it searches for the SEI start code plus header bytes and decodes the two little-endian words after it.

The assertions: exactly 60 pictures at 30 fps over two loops, each with a pts within 1 ms of k/30 seconds. Counters run 0x10101010 + k straight through both loops, so the second play continues the count. That depends on how the live path restamps counters, which still needs a look. Each SEI's milliseconds equals the steady time logged for that picture. No picture leaves before its due time, with a 1 ms slack for integer division. On the sound side, exactly two seconds of 48 kHz four-byte frames arrive, block times are sorted, and the last block time is past 1.9 s.

The sim code also needs the new CameraConfig fields realTime and loops, plus microphoneUniqueName(), and plugCamera must wire them into MediaStream's Live. The non-live path should keep its current behaviour so the existing tests still hold.